Several dialogs (the connection selector, user login, new password and file password dialogs) each build their own OK/Cancel button box. They repeat the same label texts and accept/reject wiring. Keeping them identical by hand is error-prone. I want one shared way to get this standard button pair, so the dialogs stay consistent.

Today clsSelectorConexion creates a QDialogButtonBox with Ok and Cancel. It sets their captions from m_messages.text(2050, 20) and text(2051, 20), and connects accepted and rejected to the dialog's accept and reject. The same block of code appears in frmAccesoUsuario, frmClaveNueva and frmClaveArchivo. If any copy drifts, for example through a different message id or a forgotten connect, that dialog behaves differently from the others. I am moving the block into one helper that takes the dialog and the messages object and returns the button box. Each dialog then calls that helper from its constructor.

The helper must still return the box itself, not just attach it to the dialog. clsSelectorConexion keeps m_ok from buttons->button(QDialogButtonBox::Ok), probably to enable or disable it later, and its layout code still needs the box to place it. The box should stay parented to the dialog. A test should check the button captions and that Ok and Cancel still close the dialog with the right result.